BuildScene walks the placed scenes twice. One pass drops scenes too small for a glyph cell, and a second checks the scene numbers of those left. Each pass works out the run settings and the scene's width and height again. This is hard to read and repeats work. I want it done in one pass with the same results: dropped scenes stay dropped and unchecked, and bad settings still fail before any surface is made.

Today BuildScene takes the result of PlaceScenes and, when tuning_.BlackWithoutGlyphCell is set, erases every place whose area cannot hold a glyph cell. The test for that uses RunSettings and the area's width and height. After that, a separate loop calls CheckSceneNumbers on each remaining place, and it calls RunSettings and computes the sizes a second time. Nothing is wrong in behaviour. The duplication is the problem: the two passes can drift apart, and when BlackWithoutGlyphCell is set RunSettings runs twice for every kept scene. I plan to loop once over PlaceScenes' result. For each place I compute the run settings and the width and height once, skip the place if the glyph test says so, otherwise call CheckSceneNumbers, and move the place into a fresh vector. Looping over the returned temporary is fine, because its lifetime lasts through the range-for, so moving out of its elements is allowed.

The cases that matter are these. A place that is dropped must never reach CheckSceneNumbers, just as before. Every kept place must still be checked before the later loops build scenes and surfaces, so a huge glyph size fails early. The order of the kept places must stay the same, because later code indexes places and scenes together. A test should show three things: with BlackWithoutGlyphCell set, a too-small monitor gets no scene and causes no failure; invalid numbers still fail before any surface is made; and the scene count matches the kept places.